When a stop is requested and the server answers the cancel, the run is never cut off early. If the server then stalls while the stop writes its error row or rolls back, the process just waits for the hard limit instead of closing the connection. Separately, a stop that waited for an embedded commit may have used up its whole bound and has no time left to write the report. A server that stops answering at any point after the signal should get the close-the-connection treatment. A stop that waited for an embedded commit should still get time to finish the report.

Today `LimitaParada` closes the attachment once `passou` (probably the time since `parada_em`) reaches `kFechaParada`, but only while `e.reconhecida` is false. Once `ReconheceParada` has run, the early close is skipped for good, and only the `kLimiteParada` exit remains. That misses a server that answers the cancel and then hangs on the stop's own work, the error row or the rollback. I want one rule: the server gets `kFechaParada` seconds to answer whatever it is doing now. So I record `reconhecida_em` under the same lock where `reconhecida` is set. The silence is then measured from that moment when the cancel was answered, and from the signal otherwise. `parada_fechou` and `e.ultima` still guard it, so the close happens once and only with an attachment in use. I also move `kFechaParada` to 6 in the header, rewrite its comment to describe both cases, and update the expected "nao responde ha 6 s" message in the stop test.

The embedded-commit case is separate. The bound is waived while an embedded commit runs, since the engine in the process always answers. However long that took, `parada_em` may already be far in the past when it ends, and the run would hit `kLimiteParada` before writing the report. So `ConfirmacaoTermina` takes the lock, resets `parada_em` when `embutido` and a stop are both set, clears `embutido` and enters `kOcioso`. That replaces the plain `ComandoTermina()` call, so I still need to check that `ComandoTermina` does nothing else this path now relies on.

A test should pin down several things. A cancel that is answered but whose rollback never returns gets the close message about `kFechaParada` after the answer, not the hard exit. An unanswered statement still closes at 6 s from the signal. A stop during a long embedded commit still produces its report.